The SCPI link falls short of the standard in a few places that a conformant client will hit. A numeric setting's query cannot be asked for its limits or default: "FREQ? MAX", "FREQ? MIN" and "OUTP:ATT? DEF" do not work. A frequency mode set with FIXed, SCPI's other name for CW, is refused. A numeric boolean is accepted only as exactly 0 or 1, so "OUTP 2" and "OUTP 0.4" are rejected, while SCPI-99 wants any number rounded, with anything but 0 meaning ON. These should work as the standard says.

Today a setting's query is registered with zero parameters, so any argument after "FREQ?" is rejected before the handler runs, and the handler always opens the card and answers the held value through Answer and Held. There is no path that reports the setting's range or default. The SettingRange already carries minimum, maximum, recordDefault and scale, so the data is there. It simply is not reachable from a query.

I want the query to take an optional parameter (Session::kOptional). When there is one, it is answered from the range alone, without opening the card, because a limit does not depend on the hardware. I will put that in a small helper that accepts MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT. Each value goes through Answer, so it is scaled and formatted exactly as a normal query would give it. The range stores minimum and maximum in raw units, so I divide by r.scale before passing them. When recordDefault is NaN I answer 0. A setting of words has no numeric limits, so it gets IllegalValue, and a string parameter gets StringNotAllowed. The session reports the error with the detail "MIN, MAX or DEF". Taking the parameter as a word and checking it myself is better than adding a separate query command per keyword, which would clutter the command set.

For FIXed, ValueOf walks the setting's word list with MnemonicIs. The smallest fix is to let the entry whose short form is "CW" also match FIXED/FIX. The value stays the index of the CW entry, so the query still answers "CW". This is better than adding FIXed to the word list, which would change indices and what the query answers.

Numeric booleans live in two places. AddSwitch checks `p.number == 0 || p.number == 1` and sends `p.number != 0`. I will drop the exact check and send `std::round(p.number) != 0`, so 2 is ON and 0.4 is OFF. A unit on the number must still be rejected. Settings routed through ValueOf can also be flags. For those, when IsFlag(r) and the setting has no words, the number should be rounded to 0 or 1 instead of the resolution step, so that a saved file and the query agree.

One edge case: the error test that currently sends "OUTP3 2" expects -224. With rounding that becomes a valid ON, so the test has to use a word that is not a mnemonic, for example "ONE", to keep covering the error. Also, "OUTP:ATT? DEF" on a setting whose default is NaN should answer 0, not a NaN text.

A test should check that "FREQ? MAX;FREQ? MIN" answer the limits in shown units, that "FREQ? FOO" raises -224 with the MIN, MAX or DEF detail, and that "FREQ:MODE FIX" reads back as "CW". It should also check that "OUTP 2;OUTP?;OUTP 0.4;OUTP?" gives "1;0". The same SCPI sweep can cover the related pieces going in alongside: the DATA? block in the link's byte order, SYST:HELP:HEAD?, and MMEM:CAT?.